A mount keeper heartbeat can claim any pid, even one that belongs to a different process, and the warden's table of keepers grows with every new instance name it hears. The warden should accept a reported pid only from the process that sent it, and it should keep the table to a configured size.

Today ProcessMountKeeperHeartbeat takes only the parsed message. It validates the instance name and then either updates an existing entry in daemons_ or inserts a new one. Nothing ties the pid in the body to the process on the other end of the socket, and nothing caps how many names accumulate. I'm giving the function the sender's pid, taken from connection->peer_pid() in the UDS handler. A heartbeat is accepted if it reports pid 0 or if its pid matches a positive sender pid. The string-only ProcessSocketRequest overload passes getpid(). In pool mode a mismatch also raises a pool alert. For the table bound, I look up the name before touching heartbeat_ state. I refuse only when the name is new and the table is already at the maximum. Known names still refresh. Full-table refusal log lines are rate-limited so that a flood doesn't fill the log.

Every caller has to supply the new argument. That includes this scrape test and the benchmark, and each of them now passes getpid(). The pool fixture's fake pids must also change to the real one. The tests should cover these cases: a new name beyond the bound gets RESOURCELIMITED, a known name is still accepted, the sender's own pid is accepted, another process's pid or a negative pid gets INVALIDARGUMENT, and the rate-limited log stays within its budget.